The functions that parse user-typed text (copy ranges, resize targets, addresses, hex bytes, fill bytes, image sizes, command-line options) report failure in a clumsy, inconsistent way. Most return an empty optional and write the reason into a separate out-parameter. Some callers have to pass a throwaway string they never read. Argument parsing is backwards: it returns the error and fills the result through a reference. We want every one of these readers to hand back either the parsed value or the failure message in a single return value, so callers can't lose or mismatch the two.

Right now readCopyRange and readTargetSize return std::optional and write the explanation into a QString& problem. A caller has to declare that string, pass it in, and remember that it only means something when the optional is empty. The sibling readers work the same way, and readFillByte even keeps a local "unused" string just to satisfy hexTextToBytes. Arguments::parse inverts the pattern by returning an optional error and writing the result through an out-reference. The Result type with Failed(...) is what the other readers in this group are being converted to as well, so I'm converting these two to match rather than inventing another convention.

In readCopyRange each of the three checks (start inside the image, end inside the image, destination at most HighestAddress) now returns Failed with the same Russian message it used before. The insideImage wording, including the empty-image case, stays exactly as it is. The CopyRange construction on success doesn't change. In readTargetSize the bounds of 1 to LargestResizedCopy and the message also stay the same. The success path has to return *size rather than the optional itself, because the Result constructor takes a qint64, not a std::optional<qint64>.

The callers of both functions probably still declare a problem string and test the optional. They need updating to read the message from the result's failure instead, and I'll look for them across the project. Tests should pin down that every out-of-range or non-numeric input gives the unchanged message text, including both the empty-image wording and the populated one. They should also check that boundary values (0, length − 1, HighestAddress, 1, LargestResizedCopy) still succeed and return the right values.